The export tool and the map service cannot report which build they are. A user filing a problem, or a script checking an install, needs a `--version` option on both programs. It should print the program name and version and exit, without requiring the usual map-area arguments.

Today ParseExportOptions knows `--help`/`-h`. When that is set it returns early. Otherwise it insists on either `--center` with `--size` or `--rect`, and anything it does not recognise throws EQuorvilError as an unknown option. So `--version` is rejected now. It would also fail the area check even if it were accepted. I'll add a `version` field to TExportOptions. The parser sets it, and the early return treats it like `help`, so the area checks are skipped. The usage text gets a matching `--version` line.

The map service's ServerOptions and ParseCommandLine need the same flag and usage line. Each `main` prints the name plus FileVersionToString(GetFileVersion("/proc/self/exe")). I'm reusing the existing version helper rather than baking in a separate string, so the number comes from the one place that already defines it. The export exits with kExitWritten and the service with 0, like their `--help` paths. Tests should check that `--version` alone parses without the area error and sets only `version`.